On Windows, a sheet target named like an engine file but with a trailing dot or blank (for example "tolvaric.dat ") passes the refusal check, because Qt treats it as a different file. Windows trims those characters and writes over the engine's data. Such names should be refused with a clear message.

targetRefusal builds a QFileInfo from the target and compares it against the engine files, the owner file beside one, and the other engines' data files. It refuses when one of those matches. On Windows the file system silently drops a name's trailing dots and spaces, but Qt does not always normalise them. So "tolvaric.dat " looks like a distinct path to QFileInfo while Windows opens the engine file itself. The check then passes and the sheet replaces a data file.

Trying to trim the name and compare again would copy Windows' rules only partly. A name like that is never kept as written anyway, so I refuse it outright under _WIN32, before the QFileInfo work, with its own message built from shownName. Other platforms keep those characters, so the guard stays Windows-only. A test on Windows should pin down that targets ending in "." or " " are refused with this message, and that ordinary names still go through the existing checks.